The table-driven tests across the suite each declare a small one-off struct for their rows and then write `c.` in front of every field inside the loop. The production test in the commands suite is one of them. The bodies are noisier than they need to be, and the struct field names do nothing that a comment couldn't. I want these tests to read more plainly, with the same cases and the same checks.

Right now IncreaseProdItem_Click's test declares an anonymous const struct with planet, answer, asked and production, fills an array with four rows, and loops over them as `c`. Each use goes through `c.`: the answer queued, the selected planet, the prefix length taken from `c.asked[0]`, and the final EXPECT_EQ comparing the texts and production against `c.asked` and `c.production`. The struct exists only to give the row's fields names. I can keep those names and lose the type by making the rows a `std::tuple<int, Answer, std::vector<std::string>, int>` and unpacking each row with a structured binding. Naming the row type with a `using` alias is another option, but these rows are only ever listed in one aggregate array, so the alias adds nothing. I'll do the same in the other table tests (history, round trip, rebels, folders, empire fleet) so they all follow one pattern.

Once the struct is gone, the field meanings no longer live in the code, so I'll put them in a short comment above the array: the planet, the answer, the start of what is said, and the production afterwards. In the loop I'll call the expected message prefixes `said`, because `asked` is already the fixture's list of requests and reusing it would shadow that. I'll call the expected production `after`. The brace initialisers stay valid for a tuple, and the empty `{}` still works for the vector in Bob's row. Behaviour must not change: the same four cases, the same prefix comparison, and the planet streamed into the failure message.